The skin's size-variant selection only considers scales 1 and 2. On phones and sharp, zoomed desktops, which the skin generator serves with pictures at scales 3 and 4, a layout comes out tiny or is left unused. The selection should also use these higher scales where a layout spans the screen's width exactly. Odd-sized screens should keep their current layouts. The chosen scale should be written to the log.

Today `scale_for` returns 1 when the screen is 0 × 0. Otherwise it tries scales 1 and 2 against every size variant. It skips a variant whose scaled size leaves negative free width or height, and keeps the one with the lowest cost, which is the free width times the screen height plus the free height. A tie keeps the first, so the smaller scale wins. The upper bound 2 is hard-coded, so a phone 360 design pixels wide at scale 3 can only get a scale-1 or scale-2 layout with a lot of free space. I want the loop to run up to `MaxSkinScale`, declared in the header as 4 to match the generator. I also need to update the header comment for `check_version`, which still says "scale 1 or 2".

I can't just raise the bound. The cost favours the smallest free width, so on some odd screen a scale-3 or scale-4 layout could beat the scale-1 and scale-2 ones and jump to a far bigger scale than intended. So above scale 2 I accept a variant only when its free width is exactly zero. Odd screens then pick what they pick today. The strict less-than comparison means an exact fit at a lower scale still wins a tie. I'll log the scale found at construction together with the screen size to help diagnose this. Tests should pin down three things: a screen exactly three or four times a variant's width picks that scale, an odd width never gets a scale above 2, and a 0 × 0 screen still gets 1.